Several dialogs and windows each carry their own copy of the loop that stops Enter from pressing a button: it ends a field and presses no button, since each button does a step of its own. The copies should give way to one shared rule, so every dialog behaves the same way and keeps doing so.

Right now, after building its buttons, PickListDialog walks findChildren<QPushButton*>() and calls setAutoDefault(false) on each one, with a comment explaining why. The same loop and comment sit in StudentsDialog, QuickLessonDialog, LessonDialog and StudentChoiceDialog. StaffAllocationWindow has the loop with no comment. These copies can drift apart, and a new dialog can easily forget the loop. I am moving the rule into a platform helper, make_enter_press_no_button, taking the widget by reference. It goes in a header beside twips, and each of these files calls it at the spot where its loop stands now.

The call has to stay after every button is created. In PickListDialog that means after help_button, as the loop is placed today. Buttons created later would be missed, just as they are now. The helper should do exactly what the loop does, so behaviour does not change. A test should build a widget with a few push buttons, including nested ones, call the helper, and check that none of them is autoDefault.